The Mat4 and projection test file does not match the project's clang-format style. If the formatter runs over it as it stands, it rewrites the hand-aligned case tables in the rotation-residue and projection tests into something harder to read. The `pool` array initializer in the identity-product test is also too long for the formatter's line limit. I want the file to pass a formatting check unchanged, with the tabular test data still readable, so that formatting runs stop producing noise in this file.

The file has two table-driven tests, `RotationResidues` and `ProjectsThroughTheCentreAndDividesByMinusOneAtTheEye`. Each declares a small `Case` struct and a `const Case cases[]` array of brace-initialized rows, some with trailing comments such as "depth 0 divides by -1". The rows are laid out as a readable table. The identity-on-the-left test builds a `std::array<float, 10> pool` whose initializer is packed onto two long lines, the second holding both `std::numeric_limits` calls. That layout is probably what clang-format objects to.

For the two case tables I would rather keep the hand layout than let the formatter reflow it. Reflowed rows lose the column reading that makes the expected values easy to check against their inputs. So I wrap each `cases` array in a `// clang-format off` / `// clang-format on` pair, tightly around the declaration, so the rest of each test stays under the formatter. I don't do the same for `pool`. It is a flat list of values, not a table, and having the formatter give it one element per line, aligned under the opening brace, is acceptable and keeps the number of exclusions small.

None of these values change: the rotation degrees, indices and expected residues, the projection coordinates, and the ten `pool` entries, including infinity and quiet NaN, stay as they are. Behaviour is unaffected, so the existing tests should pass exactly as before. The real check is that running clang-format over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.